Recording undo history makes every edit slower than it needs to be. This shows most on small, frequent edits such as keystrokes in a large workspace. Each step that keeps one or two records still pays for set bookkeeping. Each replaced block gets a full copy of its old value, even though the store is about to overwrite it anyway. Recording should add as little as possible to each edit.

Today HistoryStep's KeptList tracks its kept keys in a QSet. Every keep inserts into that set, and dropSame and restoreInto keep it in sync. Most steps keep only one or two records, so hashing and allocating a set costs more than comparing a few strings. I'll check a short list by linear scan. The set is only built once the list grows past a small limit, and dropSame rebuilds it after it erases items. Both the scan and the set route need tests: duplicate keeps are ignored either way, including just below and just above the limit and after dropSame shrinks the list.

The other cost is in storeBlock. It calls keepBlock, which copies the old StoredBlock, and then insertOrAssign overwrites it. I'll add a keep that moves the old value out of the store instead. This is only valid because the caller writes the new value straight after. If the block is missing, or is already kept, it must not touch the store. The `next` key also has to be taken from the store. A test should show that undo after a replace restores the exact old block and its position.